The song summary window's public accessor for the "Mark as new" radio buttons is named Option1, an opaque name that says nothing about what the buttons do. Several private members have similarly unhelpful names, such as m_option1, m_text2, m_buttons, m_wideview, m_autotrans and m_autopower. Tests that click these buttons read as riddles. The accessor and members should be renamed after their purpose, and all tests that use them should be updated, with no change in behaviour. Code that reads clearly is easier to maintain and review.

Today SongSummaryWindow exposes Option1(int), which returns one of three radio buttons from m_option1: index 0 "Normal", 1 "Always" and 2 "Never". The index is bounds-checked and anything outside 0..2 gives null. These buttons drive the hidden Check1 box and the model's markAsNew value in reverse order, so clicking index i sets markAsNew to 2 - i. The accessor's name, and the names of siblings like m_text2 (the music digest field) and m_buttons (the chart buttons), describe slots rather than meaning.

I will rename the accessor to markAsNewOption and the array to m_markAsNewOptions. I will also rename m_text2 to m_musicDigest, m_buttons to m_chartButtons, and the three auto-display actions to m_autoWideView, m_autoTransforms and m_autoPowerTools. The chartButton comment should describe the layout rather than the Command names. Object names such as "Check1" and the menu object names stay as they are, because tests still look them up with findChild. A pure rename keeps behaviour identical. I will not add a separate enum-based accessor, since the index-to-label mapping is already documented in the header.

Every caller has to move. In this test file that means MarkAsNewMapsOptionsToCheck1. The file-command test checks "Never" after Open, and the undo test clicks index 2; both need updating. The undo test also uses PowerTools and Transformations accessors, which are being renamed to insertBarButton, mirrorButton and similar names, so those classes need matching changes. The existing test assertions should pin down the result: the labels, the default "Normal", the reverse mapping to markAsNew, and that the radio buttons resync after undo, load and newSong. The stream message that still prints "Option1(" is only diagnostic text.